The table-driven test that checks the facts and derived names of a content file is hard to read and hard to debug. Each row spells its seven fields out as separate columns, and each row is checked with nine separate assertions. When one row is wrong, the output is a scatter of single-field mismatches, and a scoped trace is needed just to say which file they belong to. I want each row to state its expected names compactly and to fail with one readable line that shows every derived name together. The expected values themselves must stay exactly the same.

Right now the FactsAndNamesOfAContentFile test has a struct with seven `const char *` columns per row. For each file it calls getFileInfo on a three-byte content file and asserts that the info is present. Then nine EXPECT_EQs follow. Six check the per-file names: baseName, extension, titleText, keywordText, formatText and outputFileName. Three check facts that are the same for every row: date "2004-03-07", size "3", and location equal to path of the file. A SCOPED_TRACE with the file name labels the failures. This works, but the rows are wide, and one regression, say a change in how extensions are split, produces several unrelated-looking failures per row.

I will collapse the six name columns into one pipe-separated string per row, documented by a comment that gives the field order. The check then joins the same six values from the FileInfo with '|' and compares that to the expected string. A mismatch then prints the whole actual line next to the whole expected line, so the differing field stands out. The row is identifiable from the base name inside the string, so the SCOPED_TRACE can go. The three shared facts become one QStringList comparison against date, size and location. I considered keeping separate assertions and only shortening the table. That would keep the noisy multi-failure output, which is the actual complaint.

I need to get a few edge cases right. Files without an extension, "dir.v2/readme" and ".profile", have an empty extension, so their expected strings contain "||". Joining an empty QString yields exactly that, so those rows still distinguish "empty" from "missing". None of the expected values contain a '|' themselves, so the encoding is unambiguous. The format "text/" with its trailing slash also survives the join unchanged. I must carry over every expected value verbatim, including the quirky ones like "text/JPG" and "graphic/gif", because this is a restructuring and not a behaviour change.

The second comparison builds a QStringList from plain string literals, which relies on implicit conversion from const char* to QString. I should check that the project does not define QT_NO_CAST_FROM_ASCII. The ASSERT_TRUE on info stays, since dereferencing comes right after. The trailing check that getFileInfo on a missing "gone.gif" fails with a reason stays as it is. After the edit, the test should still pin down every name and fact for all seven rows. I want a deliberate one-field break to show up as a single clear diff per affected row.